A console that starts uploading its configuration image to the server and then stops sending blocks, without disconnecting, leaves the upload open indefinitely. The server stays busy, every other console that connects is refused, and no one else can upload until that connection finally drops. The server should notice when the owner has gone silent mid-upload and undo the upload the same way it would if the owner had left: tell it busy and free the network for the next console. The watch should run only while the server is actually waiting on the owner.

Right now StartUpload records the owner and sets nextBlock_ to 1, and TakeUploadBlock advances nextBlock_ and sends the go-ahead for the next block. An upload only ends when the last block arrives, when AbortUpload runs, or when whatever path the owner's leaving takes. Nothing is measuring time. A peer that holds its socket open but sends nothing keeps uploadOwner_ set and e2pRelayActive raised for good.

I want a silence watch that is armed in StartUpload and re-armed each time a non-final block is accepted. When it fires, it undoes the upload. The network header does not yet pull in PeerSilenceWatch, so I'll include it and use a PeerSilenceWatch member built with the shared interval (kPeerSilenceMs) and a callback to UploadOwnerSilent. That keeps the behaviour consistent with the rest of the peer handling. I won't hand-roll a QTimer in the service. The callback returns early if there is no owner, logs a peer event saying which block was due, then calls AbortUpload(true). That way the owner is told busy and the partial file is removed exactly as on any other abort.

The watch also has to stop. AbortUpload stops it, which covers out-of-turn blocks, re-registration, removal and ForgetTransfers, as long as those all go through AbortUpload. I still need to confirm each path does. The final block also has to stop it. At that point the owner has done its part, and the remaining wait is for the user's conversion answer. Timing the owner out during that wait would wrongly abort a finished image. I'll add a setter, SetUploadSilenceWatch, that takes an IntervalTimer so tests can inject a manual one.

The test should check that the injected timer gets the upload interval, that it is disabled before the request, and that it is enabled after the request and after block 1. It should then run each way of ending the upload: last block, block out of turn, re-register, owner removed, and communication closed. For each one, assert the timer is disabled and UploadOwner() is null.